The editor lacks a way to publish lists to the class folder on the school's server, reorder them there, remove them, or see the class's results. Its icon-only buttons also say nothing to a screen reader. Teachers need a «Класс» control on the tool strip for sharing lists, and icon buttons need spoken names.

Today makeIconButton sets a glyph icon and strong focus but no accessible name. A screen reader therefore announces nothing useful, even though the hint text is already passed in. Making the hint the accessible name fixes every icon button at once. That beats naming them one by one at each call site. createToolStrip ends with the results button, and I want the class button to follow it. Its menu and actions live in a separate file, so here I only call createClassButton at the end of the strip.

The class actions depend on which list is selected, so updateListButtons must refresh them next to rename and trash, through updateClassActions. printList is gaining a selectedOnly parameter with a default. The plain member-pointer connect to clicked would no longer fit cleanly, since clicked passes a bool that could be read as selectedOnly. A lambda calling printList() keeps the toolbar button printing the whole list. A test should pin three things. Icon buttons report their hint as accessible name. The class button sits on the tool strip. Class actions follow the selection when it changes.